Three tests for the cached text renderer pass without proving what their names claim. The test for text past the reach of 16-bit indices only checks that a far-off glyph still shows up. It does not check how the parts are issued on a device without stream offsets. The clipping test uses a square clip rectangle at the origin, so reading the wrong edge goes unnoticed. The state test reads back the state cache, which restores itself by construction. I want each test to fail when the behaviour it names is broken.

The parts test adds 17000 quads above the screen and one visible "A", draws, and checks the quad count and one red pixel. That shows the last quad is reached. It says nothing about how the draw splits the work. A 16-bit index reaches 65536 vertices, which is 16384 quads of four vertices. The interesting case is a device that cannot offset the stream. There, each part has to start at its first vertex through the base vertex index of DrawIndexedPrimitive, while the stream stays bound at the start of the range. Nothing in the current test forces that path or looks at the calls.

So I clear D3DDEVCAPS2_STREAMOFFSET through OverrideCaps. I clear the device records just before Draw so only the draw's calls count, then collect them. I expect exactly one SetStreamSource, and its recorded offset should be zero. I expect exactly two DrawIndexedPrimitive records. The first has base vertex 0, the range's first index and 2 * 16384 primitives. The second has base vertex 4 * 16384, the same first index and 2 * (17001 - 16384) primitives. The first index comes from the index range's byte offset divided by sizeof(WORD). That way the test does not assume the range sits at the start of the shared buffer. I keep the pixel check too, because the record check alone would not show that the output is right.

The clipping test sets the inner rectangle to (0, 0)-(100, 100). There left equals top and right equals bottom, so code that compares x against the top edge behaves exactly like correct code. I move the inner rectangle to (40, 100)-(200, 300) and the outer one to (0, 50)-(right, 350), so every edge value differs. Then I pick cases that land between a right and a wrong edge. One glyph is right of the left edge but left of the top's value, so it must be kept. Another is above the top edge but right of the left one, so it must be dropped. I add matching cases for the right and bottom edges. The cases also need a y coordinate now, not just x. The straddling cases stay, against the right edge with no outer rectangle, inside the outer one, and across both. I add straddles across the left and bottom edges inside the outer rectangle. The glyph is 8 by 16 and starts half a pixel in, so a position like 196 does cross x = 200.

The state test compares Manager() getters before and after the draw. Those read the cache, and PopStates writes the cache back by construction, so the test cannot fail even if the device is left dirty. I read the real device instead, through a helper that snapshots render, texture stage and sampler states. I compare the render, stage and sampler sets field by field.

For that to mean anything, two conditions must hold. First, the cache must match the device at the start, which TeachCacheTheDeviceStates takes care of. Second, every state the draw touches must start at a value other than the one the draw sets; otherwise a missing restore looks like success. So I open a level of my own and set lighting, blending, alpha test, fog, colour vertex and the blend factors to contrary values. I do the same for the stage 0–2 ops, the stage 0 arguments, the texcoord index, the transform flags and the stage 0 filters. After the draw the save level must be 1, not 0, and I pop it so later tests get the device back. A Canvas provides the render target.

One more check: a SetRenderState count above zero, so the test cannot pass because the draw did nothing. The test file also needs to include the header for the device state reader.